The kwm converter's main still wraps its run in the old run-ending wrapper and merges two exit statuses, even though its steps now come back with an outcome. The entry point should run the converter directly and return the reported status. Nothing in the run should end it from inside anymore.

Right now main hands a lambda to platform::RunProgram. The lambda runs RunConverter, and if the outcome fails it sets a captured status from ReportStop. Afterward main returns the wrapper's result when that result is non-success, and the captured status otherwise. That double path only exists for steps that end the run themselves. The other entry points are dropping it as well: the MIDI program main, RunCaptured, RunReported and the sender and receiver test drivers. So main can call RunConverter straight away and take its status from outcome.ok() or from ReportStop.

The run still needs to be finished properly, so I call platform::FinishProgram before returning the status, as the MIDI main does. That is why there is one straight-line return path and no early return. Whether anything in the converter path still ends the run the old way needs a look. If something does, its status would skip this return. A test should pin down that a failing outcome gives ReportStop's code and that success gives kExitSuccess.